The registry module currently knows every higher-level world kind (sfx, trails, thunder, lights, cameras) and also runs the frame passes. This inverts the layering. The registry should only hold the lists, and each kind should own its own register and unregister entry points, so that low-level world code stops depending on high-level classes.

Today the registry source includes the camera, light, sfx, sky, thunder and trail headers. It holds the frame-pass hooks and the camera-below-surface test, and it declares RegisterSfx and UnregisterSfx next to the other kind wrappers. The generic helpers RegisterInKind, UnregisterFromKind, RegisterOwn and UnregisterOwn already do the real work, but they sit in an anonymous namespace. Because of that, only the registry can use them. I am making those four helpers public in the registry header. Each kind then wraps them in its own file, so the sfx file gets RegisterSfx and UnregisterSfx over SfxRegistry, matching what thunder and trail get.

The sfx file must stop including world/camera.h. It now takes world/eye.h and world/dynobject.h instead, because the frame passes are moving to world/framepass.h and the camera header probably goes with them. The new sfx declarations go in its own header. Callers that got RegisterSfx through the registry header still need to be checked, since they may now need the sfx header. Behaviour must not change. A test should register an effect and confirm it appears in both the master list and SfxRegistry. Registering it a second time should return 0. Unregistering should remove it from both lists.